The LV2 wrapper and the VST3 processor each build their own fixed-capacity MIDI event list for the wrapped VST effect. Each allocates raw bytes for a VstEvents header plus pointer slots, preinitialises every VstMidiEvent, and links the slots to the records. The two copies are the same code and can drift apart. The goal is one shared piece that both use, with the same runtime behaviour as now.

Right now Lv2Plugin::build allocates kEventCapacity VstMidiEvent records in midi_. It sizes a byte buffer as offsetof(VstEvents, events) plus one VstEvent pointer per slot and casts that buffer to list_. Then it stamps each record with kVstMidiType and its byteSize and points each slot at its record. Vst3Processor's constructor does exactly the same with kEventsPerCall and sent_. I want that ownership and wiring in one class, KMidiEventList. It takes the capacity, owns both buffers, hands out the VstEvents* through list(), and gives indexed access to its records. Lv2Plugin then keeps list_ as a borrowed pointer from midi_->list(), and addMidi writes through (*midi_)[index]. The capacity check against kEventCapacity and the numEvents bookkeeping do not change.

I keep midi_ as a heap-held pointer in Lv2Plugin because build() creates it after construction. The VST3 side can hold the list by value and take list_ from it in the initialiser list. For that to work, sent_ has to be declared before list_. The member declarations in both headers still need updating, and listBytes_ goes away. A test should check that a new list has numEvents zero and that every slot points at its own record, with the MIDI type and the correct byteSize. It should also check that the list's indexed access reaches the same record its VstEvents* slot points to.